The converter's command-line checks are thin and uneven. A point count below eleven is accepted, and the run then dies deep inside the packed library with a bare numbered stop (900) and no clear message. Other values also slip through unchecked: a centre longitude of any size, or an init flag such as -z5. Only the occurrence that counts is checked, and stray or unknown arguments are dropped without a word. I want every option value refused up front, in one line that names the argument and its allowed range, before anything is written. Unknown arguments should get a warning.

Today parse_options walks the arguments from last to first. It switches on the lowercased second character, so each later assignment overwrites the one before and the first occurrence wins. The -z letter is honoured only when build.z_option is set. The checks come afterwards and cover only the surviving value. Latitude must lie in -90 to 90, the grid must be within kExtract to kGlobal, and the point count must be at least 1. Longitude and the init flag get no range at all. Anything that is not a dash option is skipped before the switch, and an unknown letter by the default branch, without a message.

The worst gap is the point count. A value of 10 passes the check for at least 1, but ten by ten points cannot hold the 108 characters of the period's header. The packed library then stops with 900 and "*ERROR* pakset". The real limit is 11 to 999, where 999 is what the three-character field can hold. I'll state that limit with the option and keep a comment saying why it is 11. The other limits go in the same place: longitude -360 to 360, latitude -90 to 90, grid 0 to 3, init 0 to 1.

I could bolt more if-statements onto this function, but the same shape repeats across converters. Each one has fixed-width fields, first occurrence wins, either case, and the value sits in the same argument. The helpers here, integer_value and real_value, are already generic. So I'd rather describe each option once as a letter, a field kind, a member pointer and its limits, collected in a common table. That gives one wording for every refusal: "Option value out of range: -n10 (11 to 999)", plus the existing "not a number" and "longer than its field" lines. The table should read and check every occurrence, not only the winner, so a bad value anywhere on the line is refused. The z_option difference becomes two static tables, one with init and one without, which is cleaner than a condition inside the loop. integer_value and real_value then go away. field_text stays for positional values, so its comment has to change. level_decimals looks like packing knowledge, so it moves to packed::level_decimals, where it can probably be shared.

The edge cases to keep are these. Blanks inside a field are still ignored, so "-n 17" and "-x  12" still parse. "-g-1" is still too long for its one-character field. "-gx" and "-xabc" are not numbers. "-x1e30" and "-x360.5" are out of range. A bare "-i" followed by a separate "other.grib1" must be refused as a missing value rather than taken as a path. For warnings, a plain word and a lone "-" are not options, while "-q1" is an option this program does not know. Each gets its own warning line on stdout, and parsing carries on.

Callers see different stop texts, so the in-process test expecting the old grid message has to change. The end-to-end test that expected status 900 % 256 now expects status 1, an empty stderr, and exactly the range line. A rejected run must also leave an earlier run's output files as they were. The refusal comes before any file is opened, but that is worth pinning down. The extract run's conversion is being reshaped alongside this, and I should check that it still takes the parsed options the same way.

Tests should cover the scanning cases with captured stdout. That means empty output normally, and the three warnings in order for the mixed case. They should also cover the boundaries -360, 11 and 999 being accepted while 10, 5, 0, -5, 1000 and -g7 are refused with the right texts. Each refused case in a real run should produce exactly one output line containing the argument.